Two classes each carry their own private copy of the same helper for setting a widget's text colour. The FRM dialog has one and SearchWindow has another. Both copies set the widget palette's WindowText role. SearchWindow's copy is public, so per-window pointer handlers reach into a window object just to recolour a label. I want one shared way to set a widget's text colour that any shell or window code can use, and the two duplicate member functions gone. Visible colours and hover and press behaviour must stay exactly as they are today.

Right now FRM::setTextColour and SearchWindow::setTextColour have identical bodies. Each copies the widget's palette, sets QPalette::WindowText to the given colour and applies the palette back. FRM declares its copy private and uses it for Label2, lblc, Label1, each EntryBar's label, and the hover and resetHover paths. SearchWindow declares its copy public in the header, next to addLabel, addField and pressLook. It uses it in buildControls for closeLabel. The frmall pointer lambda and the looks function in the category-search description also call it through w.setTextColour.

The cause is simple duplication. Neither copy uses any member state, so neither needs to be a member at all. Keeping the SearchWindow copy public only so free functions and lambdas can recolour labels makes those call sites depend on a window instance they don't need for this. Any third class wanting the same behaviour would end up copying the body a third time.

I'll create a small shell-level utility, WidgetColours, with a static setText(QWidget*, const QColor&), in the shell directory next to Twips and LabelButton. I'm choosing this over having FRM call SearchWindow's public helper. FRM is a dialog, not a SearchWindow, and that would tie two unrelated classes together. I'm also not using a base class or mixin, because inheritance is too heavy for a stateless three-line function. The body keeps exactly the same palette logic, so nothing a user sees changes.

Every existing call site moves over. In FRM that is the constructor labels, addEntry, hover (both the lblc branch and the whiteText rows) and resetHover's loop plus lblc. In SearchWindow it is buildControls. In frmall and the category-search looks it is the CloseX, Background, Press and Release branches, including the kCyan case. Each file that calls the helper gets the new include, and both headers lose the declaration. FRM's .cpp may still need QPalette or QColor for other reasons, so I should check its includes still compile without relying on the removed code. I'll also grep for any other w.setTextColour users in the windows directory. Any I miss will break the build, which is at least loud rather than silent.

A test should pin down the behaviour. After WidgetColours::setText on a QLabel, palette().color(QPalette::WindowText) equals the requested colour, and other roles such as Window are unchanged. For FRM, hovering lblc should turn its text white and resetHover should return it to black. For frmall, a Move over CloseX should make closeLabel white and a Move over Background should make it black. These match what happens today, so the tests guard against any drift in the refactor.